The options screens can only show text, number, toggle, choice, list and account fields. Several screens we still need to move over require more. They have date fields that are typed short and shown in full, and a wrong date must be refused. They have drop-downs that list a code table's entries by key, with a "(geen)" choice. They have read-only fields and buttons that open another window or page. Some have a per-screen rule that runs when a field is left, or that refreshes other fields after a choice. A locked field's release button also needs its own caption. Without these, those screens cannot be built.

Today `makeControl` builds each option's widget. `showStates` pushes the logic's states back into the widgets. Only the `QLineEdit` path looks at `m_logic.locked(i)`, and it does so by disabling the field, so a locked toggle, combo or choice stays usable. Toggles, radio groups and combos write straight into `m_logic.setState`, and nothing redraws the other controls afterwards. Line edits report only `textEdited` and have no moment of "leaving". The release button always reads "Vrijgeven". The option model and the logic are gaining a date kind, a button kind, a code-key encoding, `readOnly`, release texts, and screen-level `changed` and `leave` hooks. The widget side has to honour all of them.

First, enabling. I move the locked check out of the line-edit branch to the spot where every control is created. There I disable it when it is locked or when `option.readOnly` is set. Line edits also get `setReadOnly`, so the text stays selectable in principle. Second, choices. The logic's `setState` now calls `m_screen.changed` when the state really differs. That hook may rewrite other states, for example periods made again. So the toggle, choice and combo handlers go through one `choose` helper. It sets the state and calls `showStates` only when the screen has a `changed` hook, which keeps ordinary screens from redrawing on every click. Typing in a line edit still goes straight to `setState` on `textEdited`. Redrawing there would fight the user's cursor.

Leaving a field is where dates and the `leave` hook live, so I connect `editingFinished`. For a `Control::Date` I reuse the list-detail conversion, `listdetail::leftText` with `Kind::Date`, instead of writing a new parser. That keeps typed dates behaving the same as in the list-detail screens. When it fails I show `OnlogischeDatum` and return false. On success I store the full shown form. Then the screen's own `leave` runs, if it has one. Putting the focus back has to wait until the focus change that fired `editingFinished` is over, so I use a zero-delay `QTimer::singleShot` on the field. Empty input for a date needs a look: it depends on what `leftText` returns for an empty string.

For the code-key combo I fill it with `codetables::FillCombo` from the session's table, with "(geen)" as the empty entry. On activation a negative key becomes an empty state. In `showStates` the combo branch splits. A code-key combo is set by key through `SetComboKey`, with -1 for empty, and every other combo keeps the index behaviour. A button is a `QPushButton` named after `option.control`. It runs `option.action` with the context and the screen, then calls `showStates`, since the action may have changed what is shown. Layout-wise a button sits beside the previous row, inserted before that row's last item. With no open row it gets a row of its own with a stretch. It is also left out of the caption-width measure, like folders. Date fields get a fixed maximum width.

Beyond this widget, the logic must skip storing buttons, which it now does next to headings. The encoding functions need cases for the new encodings. The release button reads `releaseCaption` and falls back to "Vrijgeven".

Tests should pin these down:
- An invalid date shows the message, keeps the focus and leaves the state unchanged.
- A valid short date comes back in full.
- A `leave` hook returning false keeps the focus.
- A code-key combo round-trips an empty state and a key.
- A locked or read-only toggle and combo are disabled.
- A button runs its action and stores nothing.
- A screen with `changed` sees dependent fields refreshed after a choice.